Each column of the wireframe keeps its colours in its own texture, and that texture's width grows with the longest side of the grid. On very large grids this width can go past what graphics drivers accept, and the many small textures are wasteful. The colours should fit into a bounded texture width that columns can share, and a run of edges longer than that width must still be drawn with exactly the right colours. The wire lines are also drawn in arbitrary order, so hidden lines get shaded for nothing. Drawing should favour lines nearest the viewer.

Today `Build` picks the texture width itself. It starts at 16 and doubles until the width holds `length + 2`, then hands that width to `CRunWriter`. In `Add`, a run of one colour takes a single texel. A run of several colours takes `n + 2` texels: its colours plus one padding texel at each end. When the current row lacks room, the writer starts a new row. Because the width always covers the whole side plus two, any run fits in a fresh row. That guarantee is what ties the texture to the grid size, and it is why a shared, fixed-width texture cannot simply be swapped in.

So `Build` has to accept a width from its caller. I'll add a `textureWidth` parameter defaulting to 0 and use it only when it is at least 3, since a piece must hold at least one colour between its two padding texels. Otherwise `Build` falls back to the old rule, which I'll move into a public `TextureWidth(length)` so the renderer can size its shared width from the same rule. The renderer then passes its atlas width and caps it at a driver-friendly limit.

With a fixed width, `Add` can meet a multi-colour run where `n + 2 > width`, which no row can hold. I'll split such a run into pieces of at most `width - 2` colours. Each piece calls `Add` again with its start shifted (`k0 + done`) and its own slice of colours. A piece then needs at most `width` texels, so the call does not recurse again. A piece that happens to be all one colour takes the single-texel path. Each piece's padding texels repeat that end's colour, and that is fine: pieces meet at an edge boundary, where the colour may change anyway. I prefer splitting over a texture wider than drivers allow or wrapping a run across rows, because a line's texture coordinate is interpolated along one row.

For drawing order, the key already records which face directions face the viewer. Across the two axes perpendicular to the lines, if exactly one of the two opposite faces is front-facing, the viewer lies on that side. Larger coordinates are nearer when the high face is front, and smaller ones when the low face is. If neither axis gives a direction, I leave the order alone. Otherwise, for each face direction's line list, I sort line pairs by the negated weighted coordinate, nearest first. A stable sort keeps ties in build order, and thread-local scratch vectors avoid reallocating on every build, since builds may run concurrently. The sort only reorders vertex pairs and does not change which edges or colours are drawn. It runs after `writer.Finish()`, so the texture coordinates travel with their vertices.

The test should run the wireframe comparison against the cell-by-cell reference with a deliberately narrow width, 8 in one round, so that long runs are forced into pieces. It should check that the decoded edges and colours match exactly. Since decoding ignores order, the same test also covers the reordering.